Telemetry reports identify the machine in two different ways. The "pc_id" field carries the machine's host-style name. The "idfa" and "uuid" fields carry the raw machine id. Both reveal more about the machine than the reports need. Every report should name the machine with a single value everywhere: the launcher's keyed identifier. Neither the raw machine id nor the host name should appear in any report body or in the attribution query. The reporter tests also need to expect that one identifier in every field that names the machine.

Today MachineFacts carries two identity strings. machineId feeds "pc_id" and machineGuid feeds "idfa" and "uuid". In the reporter test, TestMachine builds the facts from six positional values. The first is "pc-1", which plays the role of a host-name-like pc_id. The second is a 32-character hex string that plays the raw machine guid. The expected keys follow that split. StepKeys, the UI click and settings cases, and the exact compact body string all expect "pc-1" as pc_id. DetailKeys expects the hex value as idfa, and the attribution query head expects it as uuid.

The problem is what those two fields hold. A host name and a raw machine id are both directly identifying. The launcher already has a keyed hash of the machine id, util::MachineId, and that is the value the backend needs to tell machines apart. The fix is to collapse the struct to a single machineId. Its comment will say that it is util::MachineId and never the raw id or the host name. All three keys will draw from it. I could keep two fields and fill both with the same hash. But that would leave a second slot that someone could later point back at the guid or the host name. One field makes the rule structural.

The struct then has five members instead of six, so every aggregate initializer of MachineFacts must drop one value. In this test file TestMachine returns the identifier first, followed by the OS version, the product name, the CPU string and the IP address. The other reporter test file's TestMachine changes the same way. The production code that builds the facts, probably MachineFacts::ForThisMachine, has to fill machineId from util::MachineId rather than from the host name, and the body builders must read machineId wherever they read machineGuid. I still need to check every use of machineGuid across the project.

For the fixture value I am deliberately not reusing the old guid string. The new identifier is a different hex string of the same length. If the reporter still pulled a raw guid from somewhere, matching fixtures could hide that. With a fresh value, every expectation ties pc_id, idfa and uuid to exactly the one field. The updated expectations are StepKeys and the UI click and settings pc_id entries, the DetailKeys idfa, the uuid in the attribution query head, and the exact sorted body in BodiesAreCompactSortedAndRawUtf8. The body keeps its byte-exact form. Only the pc_id value changes, and since keys are sorted, its position does not move.

Edge cases come from the real machine. A machine with no /etc/machine-id has no raw id to hash. A test using the real facts should skip there rather than fail. A host name can also be short enough to appear by accident inside unrelated text, so checks for its absence should apply only when it has at least a few characters.

A test should pin down two things beyond the reporter fixtures. Using the real ForThisMachine facts, each body (UI click, launcher detail, launcher step, settings) must carry util::MachineId, which should be 32 characters, in its machine-naming key. The attribution query must contain "&uuid=" followed by that id. And none of those outputs may contain the raw machine id or the host name. That rule-level test belongs with the event-body tests that need no endpoint, next to the existing event-time checks.